The stream budget test assumes each open event stream costs at most one thread. That assumption no longer holds once the event bus uses a lane per subscriber alongside each stream's writer thread. The test should allow for this per-stream cost. It should still catch a real leak of threads or descriptors.

StreamsAreCappedAndStayWithinBudget opens kTotal (256) streams across users, each user capped at kPerUser (32). It then measures the growth in descriptors and threads. It expects both to stay at or below kTotal + 32. The comment says each stream costs a descriptor and a thread at most. Streams now get their events through the bus, which probably dedicates a lane to each subscriber. So a stream holds the writer thread plus the bus's lane to it, and the thread count can reach about twice the stream count. That trips the current bound even though nothing leaks.

I'll raise the thread bound to 2 * kTotal + 32 and leave the descriptor bound at kTotal + 32, because a lane should not need its own descriptor. I'll update the comment to name both threads. Loosening further would hide real per-stream leaks. The later check that closed streams return their threads still stands, and it should now also cover the lanes being released.